The sidebar's fixed feeds (Home, Popular Posts, All Posts) are described in three separate places: a title-and-icon table in the constructor, a switch in `itemAt`, and another switch in `rowOf`. All subreddit rows are offset by a hard-coded count. Adding, removing or reordering a feed means editing each place and keeping them in step, and tests have to do row arithmetic to learn how many subreddits are listed. I want each feed declared once, with row lookups that follow from that single declaration in both directions. Behaviour should stay as it is today.

Today `SidebarListModel` is a `QConcatenateTablesProxyModel` that stacks two sources. The first is a `QStandardItemModel` filled from a local array of title and icon pairs, one non-editable `QStandardItem` per feed. The second is the live `subreddits_` list. The mapping from row to `MainWindowSidebarItem` is written separately. `itemAt` switches on rows 0, 1 and 2, and falls back to a subreddit at `row - fixedRows`. `rowOf` switches on `item.kind()` to return 0, 1 or 2, and adds `fixedRows` to a subreddit's index. The order of the feeds is therefore repeated three times, and the offset is a constant that nothing ties to the actual number of items.

The fix is to keep one `feeds_` table. Each entry holds the item, its title and its icon. Everything else is derived from that table. The model becomes a `SectionedListModel`. The constructor registers a block of plain rows sized to `feeds_` and then the subreddit list, keeping the handle for each section. `placeIn` turns a global row into a position inside a section, returning a negative value when the row falls outside it. `sectionRow` goes the other way. With these, `itemAt` and `rowOf` no longer need to know where any section starts. I could have kept the concatenating proxy and only replaced the switches with lookups into a table. That would still leave a second model holding duplicate copies of the titles and icons, plus the `fixedRows` offset. A sectioned model removes both.

Feed rows have no backing model any more, so `data` must be overridden. It checks that the index is valid. If `placeIn(feedSection_, …)` says the row is not a feed, it defers to the base class, which probably forwards to the subreddit list's row function, the one returning the name and `subredditIcon_`. For feed rows it answers `DisplayRole` with the title and `DecorationRole` with the icon, and nothing else. The `QStandardItem`s also answered `EditRole` and set non-editable flags, so I still need to check what `SectionedListModel::flags` returns for plain rows.

A few edge cases need care. `itemAt` used to pass any row beyond 2 straight into `subreddits_.row`. Now a row that lands in no section falls back to `home()` rather than indexing out of range. `rowOf` matches non-subreddit items against `feeds_` by equality, which relies on `MainWindowSidebarItem` comparing sensibly. A non-subreddit kind that is missing from the table yields `std::nullopt`. Subreddit items are never compared against feeds, so a subreddit can never match a feed row. In the constructor, `feeds_` is built from `images_`, so in the header `images_` must be declared before `feeds_`.

In the header, the base class changes and `frontPages_` and `fixedRows` go away. A small feed struct, the two section handles, the `data` override and a `subredditCount()` accessor are added. The accessor is needed because the window test currently waits for `rowCount() == fixedRows + 1`. It should instead wait for exactly one subreddit, without knowing how many feeds sit above it.

Tests should pin down both directions of the mapping. `itemAt` should return the three feeds in order for the first rows, and `rowOf` should return the same rows for them. A subreddit should map to the row just after the feeds and back again. The feed rows should show the expected titles and icons, and subreddit rows should still show the subreddit icon. The sidebar setup should wait on the subreddit count rather than on a total row count.